The batch command line and the batch runs window each decide on their own whether a batch may run, and they have drifted apart. The window never warns when two columns or rows set the same parameter of a stage. The "no measure chosen" warning is worded differently in each. The window reads the trial count only after every other check. Refusals of a setting also read differently in the two. One definition of which batches are accepted, and with which warnings and messages, should serve both, so that a batch behaves the same whether it is started from the window or from the command line.

Today the batch command's Prepare loads the model and calls CheckRunAllowed on Settings_. It then builds the parameter set, either through LoadParamSet or through BuildSweepSet with a literal '.' separator. It reports the file's warning, with --strict turning that warning into a refusal, then warns about duplicated parameter/stage pairs through the local DuplicateColumnWarnings, and finally asks SettingsRefusal, prefixing that message with the model path. ReadOptions separately warns when the options choose no measure. TBatchRunsWindow::BtnGoClick repeats most of this with its own ordering. It has no duplicate-column warning, its no-measure text differs, and it parses the trial count with TryParseInt32 last. Execute then takes Job.Settings and Job.Trials, which are the raw parsed values rather than anything checked.

The cause is simply that the preparation lives twice. Patching the window to add the missing duplicate warning would leave two copies to drift again. So I want one preparation step in the batch layer. It takes the model, a plain request (settings texts, trials text, whether values come from a file, the file name, the two sweep rows and the decimal separator), the reporting options and the dialogs. It returns either the prepared batch (set, checked settings, trials) or a refusal with a kind and a message, plus the file warning kept apart and a list of other warnings. The file warning has to stay separate because only the command line refuses it under --strict, while the window merely shows it. The no-measure warning joins the shared warnings, which is why Prepare now needs the options passed in and ReadOptions stops warning on its own.

The refusal kind matters for reporting. When the model checks refuse, the dialogs have already spoken. The command line keeps its fallback line "the batch was refused by the model checks" only when Dialogs.Errors() is zero. Every other refusal prints its message through OneLine. In the window, only a definition refusal needs a ShowError. A trial count that is not an integer cannot be typed into its box, so that kind needs no message there. The duplicate-column logic, and the map include it needed, move out of this file along with the check includes, replaced by the one batch header.

Execute should run what was prepared, not what was parsed. Batch.Settings and Batch.NumTrials come from the prepared batch, and the set is taken from it as well. The heading still uses Settings_, as before. Run passes the options into Prepare and the prepared batch into Execute, and the header declarations change to match.

Edge cases to look at: the command line does not set a decimal separator in the request, so I still need to check that the request's default is '.', matching the literal the sweep build used until now. Warnings from the shared list go through OneLine on the command line, since they may now hold text written for a dialog. The order of the checks changes for the window, so a bad trial count may now be caught earlier than a bad file. That is fine as long as the model checks still run first and report through the dialogs.

Tests should pin down the visible shifts. The settings refusal for Q = 0 now reads "orvantis-cli batch: setting 1 (...)" without the model path. The no-measure warning now starts "No measure is chosen", the shared wording. The duplicate-row warning for BSLevel of stage 2 keeps its exact text. The --strict refusal of a short values file and the missing-file message keep their exact text as well.